Builds of the game and the Quorvane Server that differ in their messages or limits still announce the same protocol version. They get past the Hello and then misread each other. The version needs raising so mismatched peers part at the handshake. The reason for bumping it should be written down.

The header says this is version 3, and kProtocolVersion is 3. Every message goes in one frame: the "QR61" magic, a u32 type from 1 to 26, a u32 payload length of at most kMaxPayload (1 MiB), then the payload. The Hello is where peers compare versions. Messages or limits are probably changing in other files with this work, so a peer built on the old definitions would still report 3. It would pass the Hello and then fail in some confusing way partway through a session. The fix is to raise the constant to 4. I also update the version line in the header comment so the documentation and the code agree.

I will put a comment on kProtocolVersion stating the rule: bump it whenever a message or a limit changes. That way the next person knows the bump is deliberate. I keep the frame magic, the header size and the payload cap the same. Changing the magic would also separate builds, but it would fail as a framing error, not as a clear version mismatch at the Hello. I still need to check where the Hello compares versions and whether any tests or fixtures hard-code 3. A test should confirm that a peer advertising 3 is turned away at the Hello and one advertising 4 is accepted.